When the batch composes GIFs, it uses the same path as the button click. That path fits every photo and makes every GIF on the window thread in one go, so the window freezes until the whole set is done. The batch needs a way to compose photos 1..N without the UI locking up. It must produce the same GIFs the click makes, return them in photo order, and be stoppable partway through without delivering anything late.

Today the Composer has `makeComposites(pathFor)`. It fits the ticked photos to the card and animates each one with the last frame, all synchronously on the window thread. That is fine for a single click but not for the batch. The batch probably gains a composing phase, and in it the window has to stay live while the GIFs are made. I also don't want the batch to depend on the ticks, so the new entry point takes a count and does photos 1..count.

I'll split the work into two kinds. Fitting a photo stays on the window thread, because it draws on the canvases. I'll pull it out as `fitPhoto(n)`, which returns false when the file is missing or won't decode, and leaves the file untouched in that case. Fitting goes one photo per event-loop turn. GIF encoding runs on a `TransferRunner` owned by the composer, so photo n+1 is fitted while photo n's GIF is being made. A shared `Later` state object carries the results. `fitNext` and `finishLater` check that the object is still `later_`, so a new call or `cancelComposites()` simply orphans the old run and its `done` never fires. `gifWorker_` is declared last so it is destroyed first, which means no queued job outlives the state that its delivery touches. The destructor is declared out of line because `TransferRunner` is only forward-declared, and a `std::unique_ptr` needs the complete type where it is destroyed.

There are edge cases. With no last frame, `done` gets an empty vector at once, and synchronously. Otherwise nothing may be delivered before the call returns. Tests should pin all of this down. The later GIFs must be byte-identical to the click's, arrive in photo order, and let the window take turns while they are made. There should be no notices and no extra file beyond the count. A cancelled run must produce no answer after a wait.